Reading a dynamic or differencing VHD is slower than it needs to be. Only one block's sector bitmap is remembered at a time, so reads that move back and forth between blocks keep reading the same bitmaps from disk again. Each run of sectors within a request also goes out as its own file or parent read, even when neighbouring pieces are contiguous in the file or in the parent. The wanted outcome is that repeated access across several blocks does not re-read bitmaps, and that adjacent pieces from one source are read in one transfer. The data returned must be identical to today's.

Today VhdImage holds a single bitmap buffer and a cachedBlock index. ReadAllocatedPiece checks whether the requested block matches cachedBlock. If it does not, it drops the index, reads the block's bitmapSize bytes at the block's position, and records the block. Any access pattern that alternates between two allocated blocks therefore re-reads a bitmap on every switch. VhdReadSectorRuns then walks the bitmap. It calls ReadAt for each stored run and ParentFill for each unstored run, and unused blocks go to ParentFillPiece one by one. Contiguous data spread across pieces is never merged.

For the bitmaps I want a small direct-mapped cache: block b goes into slot b mod bitmapSlots. This matches what the QCOW reader is getting for its L2 tables, and it needs no LRU bookkeeping. I size it with CacheSlotCount, bounded by a byte budget, a slot cap, and blockCount, so a small image does not allocate slots it can never fill. Every slot starts with -1 in slotBlock. I keep the existing ordering: the slot is marked empty before the read and filled only once the read succeeds, so a failed read never leaves another block's bitmap answering for this one. I keep r->bitmap as a pointer into the cache to the bitmap found last. It is no longer owned, so Close frees bitmapCache and slotBlock instead, and Init nulls both.

For merging reads, the grain-map code already has a private run accumulator that joins consecutive file or parent pieces. The same logic is exposed as PieceRun with add-file, add-parent and flush operations, and I build on that rather than writing a second copy. VhdReadSectorRuns takes a PieceRun in place of the file and parent handles. VhdImageRead sets up one run for the whole request, feeds both unused-block pieces and bitmap runs into it, and flushes it at the end. The header comment has to say that the caller flushes, because a caller who forgets gets no data for the last run.

Edge cases. The run's destination pointers must stay correct across pieces; dst advances by pieceLength exactly as before. Unused blocks now use ChunkIteratorPosition as the parent offset. That should equal what ParentFillPiece computed, but I need to confirm it. An error partway through returns without flushing. That is acceptable, because the read fails as a whole either way. Holding r->bitmap as a raw pointer across calls is fine, since the cache buffer never moves after open.

Other callers of VhdReadSectorRuns need to be updated to the new signature, because it is exposed in the header. The header also needs the PieceRun declaration, presumably through parent_fill.h. The QCOW reader is changing in the same way, so its LoadL2Table and ReadClusterPiece move to slots and runs as well.

Tests should check three things. Reads that alternate between two allocated blocks return correct data. A read failure while loading a bitmap leaves no stale slot marked as filled. Requests that span an unused block, a partly stored block and the next block give byte-identical output compared with reading sector by sector. Tests should also cover an image where blockCount is smaller than the slot cap, and two blocks that map to the same slot and evict each other while the data stays correct.